The compressed-stream writer is tied to the PNG-style chunk container. It writes into a chunk writer, opens and closes the "IDAT" chunk itself, and throws the container's PNG-named error type. So the entropy coding cannot be reused or tested apart from the container, and the layering points the wrong way. I want the stream writer to depend only on a small interface for putting bits, bytes and the checksum on a stream. Chunk framing should be the caller's job, and errors should use the project's own error type. The bytes written must stay the same.

Today the stream writer takes a ChunkWriter everywhere: WriteStreamHeader, WriteLengths, WriteBlockHeader, EmitBlock, AppendCodedPart, WriteImageDataLimited and WriteImageData. WriteImageDataLimited also calls StartChunk with a local kDataChunkType of 'I','D','A','T' at the top, and EndChunk after the Adler-32 is written. Errors go out as EPngError, using messages pulled in through container/messages.h. So the entropy layer knows about the container's types, its chunk names and its PNG-named exception. The Huffman encoder it uses is also called PngHuffmanEncoder.

Apart from the chunk calls, the writer only ever calls a few operations on its output: WriteBits, AppendStreamBytes and WriteChecksum. That is a small surface. I'll express it as a StreamSink interface that lives in the entropy layer, in entropy/stream_sink.h. Every writer function will take a StreamSink& instead of a ChunkWriter&. WriteLengths will take a StreamSink*, which still may be null when the action is kCount. A codec-level adapter, ChunkStreamSink, wraps a ChunkWriter and forwards those calls.

One option is to template the functions on the writer type. I prefer the interface: the functions are declared in a header with out-of-line definitions, and templating would pull all of that into headers. Another option is to keep ChunkWriter but hide the chunk calls behind a flag. That still leaves the dependency in place, so it isn't worth it.

Framing has to move with the dependency. WriteImageDataLimited will no longer start or end the data chunk. The caller now opens the "IDAT" chunk, writes the stream through the sink and closes the chunk. The order stays as before: chunk start, stream header and blocks, checksum, chunk end. Whether FlushBits or any pending bit flush belongs before EndChunk is something I need to check in ChunkWriter. Before, EndChunk ran right after WriteChecksum inside the writer. Now it runs right after the call returns, so nothing changes between them. The retry path also stays as it is: it halves capacity, throws kCodedStreamTooLarge below kMinBlockCapacity, and restores the matcher. It never touched the chunk, so it doesn't care who owns framing.

Other code has to move too. The exceptions become ERvkError, and the messages kInvalidCompressionLevel and kCodedStreamTooLarge have to come from an include the entropy layer can use. I'll drop container/messages.h and check that entropy/messages.h or image/exceptions.h provides them. PngHuffmanEncoder becomes HuffmanEncoder, and so does the codeLengths field of EncoderCoders. EncodeImage and SearchLimitOf currently sit in the model code with container and stream-writer includes. They move out into a codec encode unit, which builds the ChunkWriter, the sink and the IDAT framing. This is so the model layer stops including chunk_writer.h, stream_writer.h, byte_order.h, deflate_tables.h and color_model_choice.h. RowFilter's throw also becomes ERvkError.

Tests should show the output bytes are unchanged. The stream tests wrap a ChunkWriter in a ChunkStreamSink. The helper that writes a whole stream now brackets the call with StartChunk("IDAT") and EndChunk itself, and its results should match the old expected output. The per-level header test should still produce two bytes per level and throw ERvkError with kInvalidCompressionLevel for -1 and 4. WriteLengths counting and writing must still agree. The coded-stream-limit tests should still count retries and throw when capacity drops below the minimum.